The logger tests rely on a scripted prompter that is defined in a production UI header. The answer values they script are also still reached through the old `ui` namespace. The meter double's recorded LOG on/off history is a bare public field that tests read directly. This mixes test scaffolding into shipped code and ties the tests to a layout that is being reorganised. I want the logger tests, including the run-journal and recovery tests, to use test-only doubles from the test support area. Their behaviour and assertions should stay exactly as they are, so no production header has to carry fakes.

Today the journal tests include "ui/Prompter.h" only to get `ui::ScriptedPrompter` and `ui::Answer`. They also pull `test::ScriptedMeter` from the logger test support. The fixture `LoggerRunJournal` builds a `LoggerModel` from the meter, the prompter and a `ManualClock`. `RecoveredRunIsTheStoppedRunAgain` builds a second model with its own meter and prompter. It scripts a Yes for `OfferRecovery` and checks the exact question text. `NoDiscardsAndOnlyTheFirstYesIsShown` scripts No then Yes and expects two questions, newest first. None of that logic should move. Only where the doubles come from and how the answer enum is spelled change.

The scripted prompter is going to a test-support header under a `testing` namespace. The answer enum now lives with the page layer as `page::Answer`, and the meter double becomes `test::FakeMeterPort`. I could keep a forwarding alias in "ui/Prompter.h" so these files needn't be touched. But that leaves test code reachable from production, which is the thing I'm removing. So every logger test moves over together: CSV, run, print/page and this journal file. In the run tests, direct reads of `meter.logging` become calls to an accessor, `Logging()`. This journal file never reads that history, so here only the type name changes.

There is one edge case worth caring about. Inside `tessera::logger`, an unqualified `testing::ScriptedPrompter` probably resolves to a `tessera::testing` namespace before reaching gtest's `::testing`. That is why fixtures must keep the fully qualified `::testing::Test` base, which they already do. I also need to confirm that `OfferRecovery` and `LoggerModel` take the prompter through the abstract interface rather than the old concrete type. Otherwise passing the new double fails to compile. `page::Answer` also has to be visible through the new support header, since this file no longer includes the UI one. The print/page tests construct a `link::Link` directly, so that file needs its own include of "link/Link.h". It probably got it through the old prompter header before.

For tests, the existing assertions are the pin. The journal directory must still hold two journals after a new run stops. Answering No at the method's save question must leave only "saved.CSV". The recovery question must keep its exact wording with the sample count. The first answer (No) must still discard the newest journal, and `OfferRecovery` must still succeed on the Yes. If these pass unchanged with the moved doubles, the relocation changed nothing observable.